The benchmark program that seeds tasks and measures the server has several problems. Passing a bare null pointer as the "completed at" value in a conditional no longer builds against the current database binding. The seeding and first requests can exceed the HTTP client's default read timeout on a large dataset. Printed figures are held back in the stdout buffer instead of showing up as each one is measured. A failed task-list request crashes the run instead of ending it. The benchmark should build, run reliably and report results as it goes.

In fill_tasks the completed_at argument is a ternary between a string literal and nullptr. The test suite's RepeatedStatementsAreCompiledOnce has the same pattern and is moving to std::optional<std::string> with std::nullopt. That suggests the execute binding now expresses SQL NULL through an optional string, and a char-pointer-or-nullptr ternary no longer matches it. I'll use the same form here: wrap the literal in std::optional<std::string> and put std::nullopt on the other branch, so both arms share one type. That needs an include of <optional>. I'll also rewrap the argument list so the remaining timestamps still line up.

In main, the setup client keeps the httplib default read timeout. Registration and the first list request on a freshly seeded dataset can run longer than that, so I'll raise it to 120 seconds on the setup client only. The measured clients are left as they are. I'll also make stdout line-buffered right at startup so each figure prints when it is measured, not when the buffer flushes or the process exits.

After fetching /api/v1/tasks, the code dereferences list->body without checking the result. If the request failed or came back non-200, that is a null dereference or a JSON parse of an error body. I'll return 1 in that case. This is a benchmark, not a test, so the check for it is that it builds and exits cleanly against a server that fails. The DbTest change to RepeatedStatementsAreCompiledOnce belongs to the same binding update, but the looser timing bound does not.